Proof tokens are memory-heavy: each keeps its details as a full JSON tree and its provenance hash as a string. I want tokens to hold less, while deduplication of tokens with the same content stays exactly as strict as it is now.

ProofToken is changing its storage. Details are now kept as their compact dump_details text, and details() parses that text again on every call. A provenance hash of 64 lower-case hex digits is kept only as its digest. That breaks same_content here. It compares provenance_hash(), which now builds a fresh string each time, so I switch to same_provenance, which compares digests or the leftover text without allocating. It also calls same_json on details(), which would now parse both tokens in full for every comparison.

The cheap fast path is to compare details_text() directly, since equal canonical texts mean equal values. Different texts can still spell the same value, for example 0.0 and -0.0, so only then do I fall back to same_json. If exactly one text is empty, one token has details and the other has none, which must be unequal. The empty-text guard keeps that case from reaching the parse, where null would be compared against a value. Tests should pin down that the 0.0 and -0.0 pair still dedups, that a token with details never matches one without, and that tokens whose provenance hashes differ only in case are still treated as different.